The test for GitHub-format check output cannot work on Windows. It creates a file whose name contains ':', which Windows does not allow, and it builds the expected escaped path in a way that assumes a Unix-style temp path. The test should pass on Windows as well as on other platforms, and it should still check that the special characters in file names are escaped.

Right now the test writes a file called "a,b:c%.ext" under a QTemporaryDir. It builds the expected name by escaping ':' to "%3A" in the directory path only, then appending a hard-coded escaped file name. On Windows the file cannot be created, because ':' is not allowed in a file name. The directory path also contains a drive colon, so splicing the path and the name together by hand is fragile. My fix is to use "a,b%.ext" on Windows and keep the colon case elsewhere. The drive colon still gets the ':' escape tested on Windows.

I will derive the expected name from the full path by escaping '%' first, then ',' and ':'. Doing '%' first matters, because otherwise the "%2C" and "%3A" just produced would be escaped a second time. Since the expectation now comes from the same input as the output, a sanity assertion is needed. It checks that the escaped name contains "a%2Cb" and "%25.ext", so the test can't pass trivially. The rest of the expected warning text stays the same.